The main window falls short in three ways. The title never shows whether there is unsaved work, so the user cannot tell whether a save is needed; it should show the usual modified mark while changes are pending and drop it after a save. Switching pages needs the mouse: Ctrl+Tab and Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends, with the table keeping focus. And a right-click on the grid moves the current cell before the file menu opens. It should leave the current team, player or game as it was.

Today `SetWindowCaption` sets the title to the caption, or to "Scorvane" when the caption is blank, and nothing else. `Guarded` only forwards to `scv::Guarded`. The event filter on the table's viewport reacts only to resizes that change the client width. So there is no unsaved-changes mark in the title and no page shortcuts. Right mouse presses also reach the table view, which selects the cell under the cursor before the context menu event arrives.

For the mark I use Qt's own mechanism rather than gluing text onto the title: end the title with "[*]" and call `setWindowModified`. That puts the platform's usual mark where it belongs. One catch is that a league or year name typed by the user might contain "[*]" itself. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any that are already in the caption before appending the placeholder. The print test compares the window title with the caption the print dialog uses, so it has to strip "[*]" from the title first. Whether something is unsaved is a question for the data layer, which gains `HasUnsavedChanges`. There the page shown and the window size deliberately do not count. I need one place to refresh the mark after every change, and every event's action already runs through `Guarded`. Calling the refresh there after `scv::Guarded` returns covers saves, edits and year changes without touching each handler. When there is no form yet, the mark stays off.

For page switching I create one `QShortcut` per key sequence on the window. Each moves `tabs_` by a step of +1 or −1 using `(current + step + count) % count`, so it wraps from last to first and back, and then calls `FocusTable()` so typing keeps going to the grid. Ctrl+Shift+Tab can arrive either as Backtab or as Tab with Shift, depending on the platform, so I register both forms. The lambda copies `step` explicitly, because a structured binding can't be captured by plain name in older standards. If the tab widget ever had zero pages the modulo would divide by zero. It probably always has pages once the window is built, but that is worth a check.

For the right button, the viewport's event filter already exists, so I swallow right-button press, release and double-click there by returning true. The view then never changes its current index. The context menu event is a separate event, so the file menu should probably still open. A test should confirm that, since that depends on how Qt generates the context menu event on each platform.

Tests should pin down several things. The title carries the modified mark after an edit and loses it after a save. A literal "[*]" in a caption shows unchanged. Each of the five key sequences moves one page in the right direction, wraps at both ends, and leaves focus on the table. A right-click on another row leaves the current index alone while the menu still appears.